Today only the sniff and convert commands re-read a non-UTF-8 file with no encoding given as the detector's guess. Every other caller, whether sampling bytes in memory or sampling a path, marks the bad lines and leaves their fields unread. The fallback should live in the shared sampling, so every caller gets the same behaviour. The dialect should also record that the encoding was guessed, so the commands can still refuse to act on it.

Right now cmd_sniff's sample_as_guessed does everything itself. It runs detect_encoding on the raw head and checks the source, likely_encoding and the UTF-8 name. Then it re-samples through decoded_input_as, hand-builds the "not UTF-8: read as … (N% sure; give --encoding …)" text, and keeps the guess in SniffedFile::guessed_encoding. sample_bytes and sample_path never try a guess. I want two shared functions next to name_encoding. encoding_to_guess returns the guess only when the detector is at least somewhat sure. name_guessed_encoding fills in the dialect and sets a new Dialect::encoding_guessed flag. Because the flag lives in the dialect, the report carries it, and sniff and plan_conversion can read report.dialect.encoding_guessed and encoding_option instead of a field on SniffedFile, which goes away.

In sample_bytes and sample_path I'll wrap the sampling in a lambda so it can run a second time with the guess. The second sample replaces the first only under three conditions: the first had an invalid line, no encoding was given, and the re-read comes out with no invalid line. If the guess fails to open or decode, the first sample stays as it was. Tests should pin down three things. A windows-1252 file with no encoding gets the guessed dialect text and the flag. A file given an explicit encoding is never re-guessed. A guess that still leaves invalid lines keeps the original sample.